Reply bytes are taken by length alone today. A reply with stray leading bytes or wrong check bytes can therefore be accepted. Fast mode also has to wait out a gap even when the reply's own length byte says it is complete. I want a per-control and per-port frame-check setting (on, off, automatic), settable through RIVO_COM<n>_FRAME_CHECK. In fast mode it should default to automatic, so that bad frames are refused and whole frames are taken at once.

Right now ModeForPort layers the port's environment switches for fast, echo and gap onto the control's mode. Nothing in the mode says how a reply should be recognised, so the exchange code can only count bytes against IsExactReplyLength and then wait for the line to go quiet. I am adding a frame_check field to the mode. The port's FRAME_CHECK setting fills it in only when the control has left it at kDefault, the same rule that gap_ms follows. A value is taken only if IsFrameCheck accepts it, which means 0 to 3. An out-of-range environment value is ignored and the default stays.

EffectiveFrameCheck turns kDefault into kAutomatic in fast mode and kOff in seed timing. This keeps seed behaviour unchanged unless someone asks for the check. Callers such as ReplyWatch then only ever see on, off or automatic. Tests should pin down three things. An explicit control setting beats the port setting. An out-of-range environment value, such as 4 or a negative one, leaves kDefault in place. kDefault resolves differently depending on fast.